The fiscal text helpers do not follow the formatting used across the rest of the code. Some function bodies sit on one line, and one long condition is wrapped mid-expression. The files should be reformatted to the common style without any change in behaviour.

Two spots in the fiscal text helpers break the layout used elsewhere. valorComPonto puts its whole body on the same line as its signature. The while loop in inteiroC that skips leading whitespace wraps its condition inside the inner parenthesised range check, so the split between the space test and the tab-to-carriage-return range is hard to read. I am giving valorComPonto a normal multi-line body. I am also rewrapping the inteiroC condition so the break falls at the top-level ||, which leaves the range comparison on a line of its own.

The tokens stay exactly the same. The bounds on texto.at(i) and the i < texto.size() guard keep the same grouping, so behaviour cannot change. The same style pass probably touches other files too: one-line helpers, case labels, and long test assertions. No new test is needed, and the existing inteiroC and valorComPonto tests should keep passing unchanged.